Backups, the history and staging folders hold a firm's books, yet they are created with whatever modes the umask leaves. Often that means files anyone on the machine can read. They should be readable by the owning user only. Where a site needs it, they should also be readable by the owner's group. This must hold whatever the umask is.

Today the pieces that create files and folders pass loose modes and leave the rest to the umask. The history opens with 0644, temporary archives with 0666, and CreateFolder uses 0777. The staging root uses 0755 and the compacted database 0644. Under a typical umask, every firm's archives and the history naming them end up world-readable. Tightening the open modes alone is not enough. The umask can only remove bits, and an existing file keeps its old mode. So after creating or opening I fstat and fchmod to an explicit mode. I skip this when the mode already matches, and also when the file belongs to another user, as in a shared program folder, where fchmod would fail anyway.

I keep one process-wide switch, an atomic bool, that selects 0600/0700 or 0640/0750. The shared helper lives in this utility file so every caller agrees. The by-path variant opens with O_NOFOLLOW and O_DIRECTORY for folders, so a symlink is never chmodded. Callers need updating: history, temporary archive, CreateFolder, staging root, and compaction. Tests should pin that a file pre-created at 0644 becomes 0600, that 0640 results once group read is allowed, and that another user's file is left alone.